Closing the workbench window while a poll holds the port is refused, yet the remembered settings are still written as if the window had closed. The window also keeps its own command check next to the dialog's close rules. Settings should be written only when closing actually goes ahead. The dock layout saved should still be the one from before the tools closed, and closing must wait while a command holds the port.

Right now closeEvent refuses the close itself when dialog_->commandRunning() is true. Otherwise it calls saveSettings(), which takes saveState() and writes the port, baud index and the rest. Only after that does it ask dialog_->readyToClose(). So a refusal from readyToClose, such as a poll still holding the port, comes after settings that describe a close that never happens. I want readyToClose to be the single gate, and it probably covers the running-command case too, though I still need to confirm that. The difficulty is that the tools close with the dialog, so saveState() taken afterwards would lose the dock layout.

My plan is to capture the layout with saveState() first, then call readyToClose, and only when it agrees pass that captured layout into saveSettings and write everything. The port and combo values are then read once the port is free. With saveSettings taking the layout as an argument, it no longer makes sense as a public member, so it moves to private in the header. A test should start a read that waits out its time-out, check that close() returns false and the window stays visible, then wait for the command and check that close() succeeds.